The command-line tool can compute contour and drill toolpaths from a DXF drawing and report them, but it cannot write an NC program, and it has no pocket command. To get G-code out of a drawing you still have to go through the interactive save. I want the CLI to offer pocketing alongside contour and drill. I also want it to write the finished program to a file through a chosen post, defaulting to the one in the options, either overwriting or appending to that file. Then whole jobs can be scripted and their output compared in tests.

Today RunStrategy handles contour and drill the same way. It builds a session, loads the options file from the settings folder if one exists, imports the drawing, and runs the selection, defaulting to the strategy's own. It then fills MachiningParams from the dialog fields given with --set and friends, and calls the strategy's command. The output is only the import and command status, plus JSON if asked for. FillMachiningParams already returns something, but the return value is thrown away, and the document's PostDefinition is never loaded. Nothing can be posted, because the CLI never takes the step the save command depends on.

Adding pocket is simple: another Strategy entry using StrategyDialog::Pocket and PocketCommand, with "closed" as its default selection, since pocketing open shapes makes no sense. It needs a dispatch line in Run and a usage update. Writing output is the real work. I'll add -o FILE, --post NAME and --append to ParseArgs, only for strategy commands. --post or --append without -o is an error, because silently ignoring them would hide a user mistake.

The order of steps matters. At start-up the application loads the post first, and the dialog then applies its line numbering over it. So I load the post right after the options: the --post name if one is given, otherwise Options.Program.Post. Later I copy the Start and Increment that FillMachiningParams returns into PostDefinition. If I loaded the post after filling the parameters, the post's own numbering would overwrite what the user set with StartAt and Increment. The posts file lives in the settings folder. EnsurePostsFile copies the shipped posts there first if needed, so a fresh home still works. If there is no settings folder, or LoadPostDefinition can't find the section, I report the post name and the file and exit with status 2 before importing anything. Loading can also throw, so I catch that and exit with 2 as well.

For the writing itself I reuse SaveToolpathsCommand rather than inventing a CLI-only writer, so the file matches the interactive save byte for byte. That covers line endings, the trailing percent line and the append behaviour. --append maps to ExistingNcFile::Append, and everything else to Overwrite, because a script wants the output to be deterministic without asking. I only save when the command actually made toolpaths. An exception during saving goes to err with status 2. The status and JSON output stays as it is.

Edge cases are a missing post name, an empty -o value, appending to a file that doesn't exist yet, and running with no settings folder. Pocketing probably pulls in its own parameters through the dialog fields. Whether PocketCommand's result enum has a Made value is worth a quick check.

A test should point TARNAK_HOME at a temporary folder and run contour with -o. It then checks that Posts.Cfg gets created and that the file carries the requested numbering, for example N10 from StartAt=10. It also checks for CRLF endings and that the file ends in "%\r\n". Running again with --append should double the content, and a plain run should reset it. The Hobby post should produce no M06. An unknown post should fail with status 2 and name the post, and --append without -o should also fail with 2.